Two tests in the web configuration dialog suite each open the dialog through its real entry point by hand. Each builds a data module over JVRAdmin.ini, gives it the test schema, connects as the administration login and calls ShowExchangeSettings. Only one of them explains why. This duplicated setup makes each test harder to read and means a change to how the door is reached has to be made twice. I want those tests to read as "open the dialog through its door, expect it saved", with the shared setup and its explanation kept in one place.

Today the test that checks the entry warns of bad stored values and the test that checks the password fields each repeat the same four steps. Each constructs a TdmMain over dir / "JVRAdmin.ini", sets ActiveScheme to TestSchema(), connects with LoginParams(WebLogin::Admin), and expects ShowExchangeSettings(nullptr, dm, 3, true) to return true. Only the first carries the comment saying the dialog shows that schema and its [CONNECTION] home. The screenshot tour files are also moving their repeated mail-parameter setup into a shared helper, so this belongs with that tidying.

I'll add a member function to the WebConfigDialog fixture that does those steps and returns what ShowExchangeSettings returns. The explanatory comment moves onto it. The data module has to stay a local inside the helper and not become a fixture member, so it is torn down before the test goes on to read the owner's stored values, whereas today it goes out of scope only at the end of the test, after those reads. Returning the bool keeps the EXPECT_TRUE at the call site, so a failure still points at the test that made the call. The finder callback each test installs beforehand still decides what the dialog does, so the helper must not touch it.

No behaviour should change. The script expectations, "Parameter IntervalWeb holds \"5 min\"..." and "fmConfig", and the SMTPPass and POP3Pass value checks should pass untouched. That shows the refactor kept the same path, arguments and login.